Controls get no notice when a key is released, and no notice when the pointer comes over them or leaves them. The form only flips a mouse-over flag. The 3D viewport needs these signals to route key releases and enter/leave events to the scene's objects. Plain controls should also be able to react to hover and key-up.

Today TForm::KeyDownAt forwards presses to the focused control, but there is no matching path for releases, so a control's key-up handler would never run. I am adding a form-level KeyUpAt that passes the release to FFocused when there is a key or character. In MouseMoveAt, a change of hover target only clears the old control's FMouseOver flag and sets the new one's. No virtual hook fires, so the viewport cannot tell when the pointer leaves it and cannot clear its own object-under-pointer state.

I am giving TControl empty DoMouseEnter/DoMouseLeave virtuals and calling them from MouseMoveAt. The leave goes to the old control first, then the enter to the new one. These handlers are user code and may free controls. So I swap FHover before calling anything, and after each call I check that FHover still equals the target; if not, I return. A test should free the new control from the old one's leave handler and confirm nothing touches it afterwards.